The source is not uniformly formatted. Chained calls and ternaries are wrapped by hand in some places, and brace and operator placement varies from file to file. Bring this test file, along with the rest of the sources, into one consistent formatting style, so that reviews show real changes instead of layout noise.

In this test setup, the loop that fills each table builds its INSERT statement with a chain of arg calls on a single line, and the argument to setDbField is a ternary split across two lines. That wrapping is hand-made and differs from what the project's formatter produces elsewhere. The other files get the same treatment: short one-line accessors become full bodies, binary operators move to the start of continuation lines, and anonymous structs are expanded. So this is a formatting pass and nothing more.

The right approach is to run the formatter and keep its output, not to tidy lines by hand. Here that puts each arg call on its own line and joins the ternary onto one line, since it fits the column limit. The kRows arithmetic, the sort flag and the template string must stay exactly as they are. The only check needed is that the test still builds and behaves the same.